Archives made with integrity and metadata should keep each file's last-modified time, and extraction should give files (and empty folders) those times back. Today the engine neither reads nor sets file times. The browser build also needs the file-time calls, even where it cannot honour them.

The file layer in this browser build has File methods and free path helpers like replaceFile and createFolder. The desktop file layers are gaining File::modifiedTime, File::setModifiedTime and pathModifiedTime, which the writer and reader now call. This build has to provide them too, or it will not link. Here the page's files are Blobs handed over by its worker, and a download carries no time. Also, an archive the page writes keeps no metadata, because its writer does not ask for it. So there is nothing real to read or set.

I make all three report failure. Each getter first sets ticks to 0, because 0 is the value the writer stores and the reader skips. I write a comment saying why, instead of trying to fake a time through the host. A saved file simply gets the time it is saved. A test should check that in this build modifiedTime and pathModifiedTime return false with ticks at 0, and that setModifiedTime returns false.